The satellite sounding decoder is awkward to drive and test in parts. Collecting observation times gives nothing back to the caller. The level arrays can only be reset as a hidden step of building levels. A single named file in a directory cannot easily be put through the normal decode, store and cleanup flow. These pieces should be usable on their own.

Today getObservationTimes walks _soundings, asks observationTime for each one, and stores timed and time on the sounding, but it returns void. A caller that wants the times has to read the soundings again. I will have it also return a SeqOf<double> holding the times of the timed soundings, in sounding order, as seconds since 1970. Untimed soundings stay out of the list, and their stored time stays 0.0. The existing side effects stay as they are, so current callers do not break. buildLevels begins by filling every profile's level array with LEVEL_FILL, _numLevels slots each. I will move that fill into a public initLevelArrays and have buildLevels call it. buildLevels still needs its own profiles(p) afterwards, because it uses p and n below that point.

For one file, I will add processOneFile. It strips trailing slashes from the directory but keeps a lone "/". It points BufrSignalClient at that directory and badDir(). Then it calls processFile with the directory plus "/", the name, 0 and 1, so the file gets the same decode, store and unlink-or-move steps as any other. Tests should check that the returned times skip untimed soundings and keep their order. They should also check that a directory given with or without a trailing slash resolves to the same path.